Every preview subcommand (particles, sprite, text, window) carries its own copy of the required-option check and of the AARRGGBB colour-option parsing. The copies drift easily, and each new subcommand pastes them again. I want one shared check that gives the same messages and exit status everywhere.

Today runParticles loops over "root", "file", "seconds" and "out". For the first one missing it reports "particles: --<name> is required" with kBadCommandLine. It then parses an optional --clear with parseColour and reports "particles: --clear takes AARRGGBB" if the value is malformed. runSprite, runText and runWindow have near-identical loops, and sprite and text repeat the colour block too (text does it twice, for color and clear). I'll move both into the shared report module as requireOptions and readColour. They take the command name so the message text stays exactly as it is now, and they return kOk or the reported status. Callers just return any non-kOk status.

Edge cases matter here. When the option is absent, readColour must leave the caller's default alone, such as 0xFF000000 or 0xFFFFFFFF. Only the first missing option is reported. The header needs <cstdint> and <initializer_list>. Tests should pin down the exact messages and exit code 2 for a missing option and for a bad colour, and check that the default survives when --clear is omitted.